When the page or the listing is asked for in UTF-8, every byte the program writes is passed through the Windows-1251 to UTF-8 conversion on its way out. Almost all of that output is the same team names repeated game after game, so large schedules spend much of their time converting the same text again and again. UTF-8 output should cost about what Windows-1251 output costs. The bytes must stay exactly what converting the Windows-1251 output gives today. The CSV, JSON and calendar exports, which are already UTF-8, must not change.

Today the encoding is handled at the edge. `encoded` wraps the chunk sink of every `TextLineWriter`. For `TextEncoding::Ansi` it returns the sink untouched. Otherwise it captures a shared `AnsiToUtf8` table and a scratch string, and converts each chunk into that string before passing it on. `writeFile` and `writeStandardOutput` both take an encoding only to pass it to `encoded`. The exports pass `kExportBytes`, which is Ansi, because their writers already produce UTF-8. The page and the listing get `options.encoding`. This design is simple, but the conversion work grows with the size of the output rather than with the number of distinct names.

The listing writer already builds two pieces per drawn team, "name - " and "name" CR LF, and builds each line from them. So the natural place to convert is where those pieces are built. If `writeListing` takes the encoding and builds its per-team bytes already encoded, each name is converted once per run and every game line copies finished bytes. The fixed texts, such as tour headings and the round separator, probably need the same treatment. They should be prepared once in the chosen encoding, not per line. The page gets the same idea: `writeHtmlPage` takes the encoding and prepares its per-team text once. I'll expose `firstIndex`, `secondIndex`, `drawnCount` and `drawn` on the schedule so writers can key their prepared text by place in the drawn order.

I considered keeping the wrapper and just making the table faster. It would still touch every output byte and add a second copy of every chunk, which is the cost I want gone. Another option is converting the names in the input before generating. But then the Windows-1251 path and the UTF-8 path would diverge at generation time, and I'd rather keep generation encoding-free.

With the conversion moved into the writers, this file gets simpler. `encoded` goes away, and with it the `<memory>` include. `writeFile`, `writeStandardOutput` and `writeOutput` lose their encoding parameter. `kExportBytes` goes too, since nothing wraps the exports any more. `writeOutputs` passes `options.encoding` directly to `writeHtmlPage` and `writeListing`. The charset meta line is plain ASCII, so appending it before the page stays correct in both encodings. The order of outputs and the stop-at-first-failure behaviour do not change.

Edge cases matter because the promise is byte equality with converting the whole Windows-1251 output. Names with 0x98, which is unassigned in Windows-1251, must convert exactly as the whole-output conversion would. That means using the same conversion function, not a separate table. On the page, names are escaped. Escaping only touches ASCII `&`, `<` and `>`, so escaping the converted name should give the same result as converting the escaped name. I still want a test to confirm it. Chunk boundaries no longer matter for the conversion, because nothing is converted after buffering. A multi-byte UTF-8 character split across two chunks is simply copied.

The test should generate schedules from Cyrillic names of uneven lengths, upper and lower case, including 0x98 and markup characters. It should cover team counts from zero up through about thirty, with one and two rounds. It should check three things. The Windows-1251 listing still matches the reference. The UTF-8 listing equals `ansiToUtf8` of the Windows-1251 listing, both with a large buffer and with a tiny one such as 7 bytes. The UTF-8 page equals the converted Windows-1251 page.